Creating a new file through the atomic-write helper can leave stray temporary files behind. Today a new item is written to a named temporary file beside its target and then put in place, so if a step fails at the wrong moment, such as removing the temporary after it has been linked, a leftover file stays in the folder. Creating a file should succeed completely or leave the folder exactly as it was. It must still refuse to overwrite an existing item, still report that case separately, and keep working on file systems that cannot do better.

Right now `create` clears `errorExists` and goes straight to `writeTemporary`. That function opens a fresh file beside the target with a temporary name, sets its mode with `fchmod` (open applies the umask), writes in a loop that retries on EINTR, syncs, closes, and unlinks the temporary on any failure before returning its path. The rest of `create` then puts that temporary in place without replacing an existing item. As the situation stands, once the temporary has been linked to the target, the named copy still has to be removed, and if that removal fails a file with a temporary name stays in the folder. The test sweep that breaks every counted call and compares folder trees is exactly the kind of check that would expose this.

The cause is that the data needs a name before it reaches its final one. On Linux I can avoid that: `open` on the folder with `O_TMPFILE` gives a file with no name at all, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its real name in a single step. `linkat` fails with EEXIST when the target exists, so the no-replace rule holds without extra checks, and I can set `errorExists` from that errno. If anything fails before the link, closing the descriptor is enough, because the kernel drops the unnamed file. I prefer this over trying harder to clean up the named temporary, because cleanup can always fail. With no name, there is nothing to clean up.

The write-and-sync loop is currently inline in `writeTemporary`. I'll move it into a helper that takes the descriptor, bytes and a path for error text, so both routes share the EINTR handling and the "Cannot write" and "Cannot sync" messages. `writeTemporary` keeps its own close-and-unlink on failure, and it keeps reporting a failed `close` as "Cannot sync" as before. The new route reports errors against the target path, because the file has no other name to quote.

Fallback needs care. The attempt has three outcomes: created, failed, or unsupported. Unsupported means `open` returns EOPNOTSUPP, EISDIR or EINVAL, which is how file systems and kernels without `O_TMPFILE` answer. It also covers `linkat` failing with ENOENT while `/proc/self/fd` is not accessible, so there is no way to name the file. Only in that case does `create` fall through to the existing temporary-file path. A real failure, including EEXIST, returns false without a second attempt, because retrying the old way would just repeat the same error or, worse, mask it. I must save errno right after `linkat`, since `close` can overwrite it, and restore it before building the message. The mode is fixed to 0644 with `fchmod`, matching what `create` passes to `writeTemporary`.

When the item is created, `create` still has to sync the folder so the new name is durable, so that case calls `syncFolderOf(path)` and returns true. I'll leave the `fchmod` result unchecked, as the existing code does. Callers such as Recently Deleted change separately and probably need no adjustment here, though their use of `create` deserves a quick look.

A test should pin down a few things. After a failure injected at any counted call during creation, the folder has no temporary-named files, with the tree compared while temporaries are included. Creating over an existing item fails and sets `errorExists`. A successful create produces the bytes with mode 0644. The fallback route should also be exercised where `O_TMPFILE` is unavailable, if the environment allows it.